The Arbeitsblatt settings are described in several separate places that have to be kept in step by hand. The settings struct carries its own start values. A list of range constants gives the limits. The panel builds one named control per setting and gives each its own label, suffix, tooltip and object name. Adding or changing a setting means touching all of these places, and it is easy to miss one, such as a range left unclamped or a start value that differs between places. I want each setting described once, and the panel, the start values and the clamping all driven from that one description, with the panel looking and behaving as it does today.

Today the panel header declares a member pointer for every control. These include font_, size_, lineSpacing_, marks_, kind_, title_, nameAndDate_, rows_, ruling_, the band spin boxes and paper_, and the colours are kept in first_ and second_. The constructor builds each control by hand, the spin boxes with AddSpin and most lists of choices with a local Choices helper, and adds it under a hard-coded German label. Meanwhile SheetSettings takes its start values from the k…Range constants and from inline initialisers, and Clamped repeats the list of ranges once more. Nothing ties these three together.

The other files introduce a table, SheetSettingFields. Each row names a kind (number, choice, switch, text, font, colour) and holds a member pointer or accessor, a range with a start value, and the text and colour start values. The SheetSettings constructor and Clamped now loop over those rows. So the panel should loop over them too. Its header drops the per-control pointers and keeps a single std::vector<QWidget*> of controls in row order. AddControl builds a widget for a row and adds it to a QFormLayout. ConnectControl wires that widget's change signal. AddAfterGroup puts extra things after a group, such as the exceptions button and the syllable note, which belong to no row. Only exceptions_ and syllableNote_ stay as named members because they are not settings. For the colour buttons I keep a whole SheetSettings, colours_, and ChooseColour takes the field so it can write through that field's colour member. I prefer this over two fixed Rgb members because it needs no special case per colour. SheetSettingField is forward-declared so the header does not pull in the table.

The edge cases are ordering and identity. Loading and reading values have to map controls_[i] to row i, so the vector must be filled strictly in row order, including the colour buttons. The existing object names ("schrift", "groesse", "farbe1", "ausnahmen" and so on) and the tooltips should probably come from the rows so that existing lookups and tests still find the widgets. That still needs checking against the table. UpdateEnabled and the showing_ guard against re-entrant change signals must keep working with index-based access.

Tests should pin down three things. First, a default SheetSettings equals the start values in the rows. Second, loading settings into the panel and reading them back gives them back unchanged. Third, each row gets a widget with the expected object name and range. Clamping should also reset a choice whose index lies outside the row's range to the row's start value.